The zirna command-line runner only takes key presses one by one, so getting a line of text onto the machine's screen for a test or demo is awkward. I want to hand `zirna-cli run` a string with `--type` and have it pressed key by key. Shifted characters should get the machine's shift, `\n` should press Enter, and with no `--ticks` the run should last until the text is typed. An optional Latin-to-Cyrillic letter map is wanted too, following the KOI-7 pairs, settable with `--latin` or `LatinMap=1` in zirna.ini. Characters that have no key should be skipped and named on stderr.

The zirna shell today has FormKeyPress for a typed PC character, but it has no way to feed a whole string through the keyboard on a timed schedule. kelvo is getting the same feature in the same round. There it goes through common/typing.h with CharKeys, TypedKey and TypingTimes, and kelvo-cli runs until the text is done when --ticks is absent. I'll follow that pattern instead of inventing a zirna-only path. In zirna, TypedKeysFor maps '\n' to kEnterKey. Every other character goes through CharKeyFor, with the shift carried as the kTypedShift mode bit. TypeKey presses with KeySource::Text and ORs the shift bit into the shift byte at kShiftByteAddress. The defaults are 40/40/200 ms, and the [Typing] section of zirna.ini can override them.

The Latin map is the zirna-specific part. LatinToCyrillic folds lowercase to uppercase and then looks the letter up in a KOI-7 pair table covering A–Z plus [ \ ] ^ `. With the map off, Latin letters have no key and must be reported as skipped. With it on, only characters like # and & remain without a key. The stderr message has to list the skipped characters in order, separated by spaces, with a count in front, and it must match kelvo's wording. Enter types nothing visible on the line, so "12\n3" should show "123".

The tests should check that Cyrillic text, both upper and lower case, shows up uppercased along with "," and "!". They should also check the Enter case, that `--latin` maps "Priwet" to ПРИВЕТ, and the exact skip message both with and without LatinMap=1 in zirna.ini. The banner-step count after @ sets when the typing starts in the tests, not the per-key timing.